An outline or source-list controller has no view of its own today. The toolkit's outline has to be built and attached by hand, so the controller can't be placed in a window the way other controllers are. Asking such a controller for its view should yield its outline inside a scroll view, already attached and loading. Tests should be able to substitute a fake for it.

Right now `QvOutlineVC` only gets an outline when something constructs a `GtkOutlineViewHandle` from a `shared_ptr` and that constructor calls `attachOutlineView`. The controller has no `makeView`, so generic code that asks a controller for its widget gets nothing for outlines. The table controller base gets the same solution alongside: a static maker hook that the toolkit part installs and tests can replace. I'll mirror that here: a static `outlineViewMaker` taking the controller by reference, and a `makeView` override that warns and returns nothing when no maker is installed. That keeps the header free of toolkit types, apart from the `<functional>` include.

The GTK side needs a constructor that takes the controller by reference, with the scroll view owning the handle. Because of that, the handle can outlive the controller, so each data-source callback has to check that its controller still exists. The destructor should detach only when the controller's current outline is this handle. That check needs a read-only `attachedOutlineView()` accessor, because `outlineView()` stops the process when there is none. Tests should pin down three things: the widget is a scrolled window, its handle is the attached outline, and header rows load.